The ImagePreload test for stopping mid-batch races: it calls Stop right after Start, so sometimes the worker thread has not reached its first file yet. The test should reliably exercise stopping while the thread is busy on a file, so it checks what its name claims.

The test StopWaitsForTheThreadWhichLeavesTheRest starts a preload batch, checks that RunningCount went up by one and that a second Start is refused, and then immediately calls Stop. Nothing makes sure the background thread has begun any work. Depending on scheduling, Stop may run before the first file is touched. In that case the test only covers stopping an idle thread, not a thread that is partway through a batch. The counter `calls` is probably bumped by the per-file callback, and it can tell me where the thread is.

Before calling Stop I'll poll `calls` with a short sleep until it leaves zero, with a generous deadline so a slow machine doesn't hang the test. Then I'll assert that it equals exactly one. That pins the thread at its first file, presumably held there by the callback. A fixed sleep would just move the race, and a plain check would not say where the thread is. The later checks still have to hold: IsRunning is false and RunningCount is back to its old value.